The logging code has a helper named write_all that pushes a string to stdout. Another file has its own write_all for file descriptors, so one name covers two different jobs. Give the stdout writer a name that says where its output goes, and keep its behaviour the same.

In this file, write_all takes a RuntimeString. It flushes stdout so its output stays in order with anything printed through the C streams, then writes out the text. The writer loop swaps the shared buffer into a local, records lines_queued, unlocks, calls write_all on whatever it took, and then marks lines_written. The file-level I/O code also has a write_all(int fd, const void*, size_t), and that one is being renamed to write_fully. If both renames happen, neither name is overloaded across two meanings, and a grep for either one finds a single definition. The name write_to_stdout fits because this function only ever targets stdout.

This is only a rename. The flush, the write loop and the lock handling stay exactly as they are. The one call site in the writer loop has to change with it. I still need to check whether any other file calls the logging write_all. It probably sits in a namespace or is file-local, but that needs confirming. A test should show that queued log lines still reach stdout in order and that lines_written keeps advancing.